A club friendly flagged as a twenty-over international is being processed as an international after the match finishes. It is treated as international sides, fed into player rankings, and written to international records. Because the match engine plays every match in that format, club games must still be filed as club matches, with no effect on rankings or international records.

The post-match processing in processFinishedMatch probably decides between club and international handling from the match type. When setUpMatch uses kMatchT20i for two club sides (kHome, kAway), that path logs "international side", calls updatePlayerRankingsFromMatch, and adds entries to db_intRecords. That is wrong, because the engine runs every game as a twenty-over international. The match type alone cannot tell me whether the sides are nations. I want the decision to depend on whether the competing teams are actually international sides. Changing how the engine tags matches would be wider and would probably break existing type-based logic such as gate receipts, which is still keyed by match type.

The test sets up a kMatchT20i between the two club teams and processes it. It then checks four things: records are updated under kind 0 for match 0, side 1001; nothing logs "international side"; updatePlayerRankingsFromMatch is never called; and db_intRecords stays empty. Real internationals between national sides still need to pass through the international path, and the existing club twenty-over test must keep passing.